The form tests each repeat the same steps: open the window from the menu, wait for it to become the active window, click buttons, and at cleanup close the window and fail on any unexpected message box. The wait for activation depends on the window manager and makes tests flaky. Opening forms, clicking buttons and end-of-test checks should behave the same way in every test, with one place to maintain them.

In this test, `abre` reaches the form through `e->elige` and then waits with `QTRY_VERIFY(ventana->isActiveWindow())`. On a headless or offscreen platform the window may never become active, so the wait can fail even when the form opened correctly. `pulsa` calls `QTest::mouseClick` on the button and does not serve pending events afterwards. `cleanup` does three jobs: it fails on each box in `e->mensajes.inesperadas()`, it deletes `ventana.data()`, and it resets the environment. The sibling tests for FrmProveedor, FrmAgente, FrmActualizada and the print forms have their own versions of the same code, which drift apart (`qWaitForWindowActive`, `muestra_activa`, `cierra_ventana`, `QVERIFY2`).

I will open the form with `e->abre`, which should hand back a window that is ready to use, so the activation wait goes away. `pulsa` will call the shared `pulsa_boton(ventana, boton)`, which is probably where the click and the event serving now live. `cleanup` will become just `e.reset()`. That is only correct if resetting the environment closes any open forms and still fails the test on unexpected boxes. I need to confirm that in the environment's teardown before removing the loop here. A test should check that an unexpected box still fails and that no window survives into the next test. Because `ventana` is a guarded pointer, it should not dangle after the reset.